Two fuzzed binary drawings load today, but saving them produces DXF that no reader accepts. One has an unknown class filed under the DXF name MTEXT. The other has a block that lists one entity twice. The binary reader should refuse both as damaged and give a clear reason, and fuzz regression tests should cover each case.

Today the binary reader keeps an unknown class as a proxy and writes it back under its DXF name. A fuzzed class table that files an unknown class as MTEXT therefore comes out as an MTEXT without its text groups. Blocks have a similar gap. The writers walk each block's entity list, so an entity listed twice is written twice under one handle. Neither saved file reads back. The round trip is where the failure shows, but the damage is in the input, so the reader is the right place to refuse. Patching the writers would only hide a drawing that is broken. The class check applies when the runtime class is null and the entry has no DXF tags. The block check runs after the tables are reindexed. It also refuses list entries that are not entities.

In the fuzz regression test, each new fixture file needs its own expectation in the refusals map. I match on a stable part of the message: "takes the DXF name MTEXT" for the class case, and "which is listed already" for the duplicate. Matching a fragment keeps the test independent of class names and handles. I still need to check that both fixture files are in the corpus the test reads.